The Memo window damages notes when an edit is ended. Ending an edit without typing anything still rewrites the notes. No-break spaces inside a note come back as ordinary spaces, and a line separator inside a note splits it into two lines. A modified mark left over from an earlier edit can also set the file dirty again when nothing changed. Ending an edit should keep the notes exactly as the user left them, and should touch neither the notes nor the dirty state when nothing was typed. The main window also needs to learn whether an edit is still open and modified, and to get its lines, without ending it.

Today the Memo window keeps no notes of its own. `lines()` reads them back from the `ListBox1` items. `btnEndClick` always clears the list and refills it from `Memo1->toPlainText()`, split by `qm::text::splitLines`. The plain-text export is where the damage happens: it turns a no-break space into a blank and a line separator into a line break. So any note holding those characters changes on every end of edit, even one with no typing. `btnEditClick` makes it worse. It reloads the editor only when the text differs, so it can keep an old modified mark, and then `btnEndClick` sets `dirty` for an edit that changed nothing.

I want the notes held in their own member, `notes_`. `setLines` fills both that member and the list, and `lines()` returns the member. That way the list's display is no longer the source of truth. When an edit ends, I read the lines block by block from the document, so each line is exactly that block's text, no-break spaces and line separators included. A normalising split over the plain text would always lose those characters, so I drop it along with the `TextCodec.h` include. When the document ends with an empty block, which is what a final line break leaves, I drop that one block so a trailing Enter does not add an empty note line. An empty editor then gives an empty list.

Ending an edit takes the modified flag once. Only when it is set do I replace the notes through `setLines` and mark the state dirty. An unmodified end leaves the notes, the selection logic and `dirty` exactly as they were. For that to hold, starting an edit always loads the notes into the editor and clears the modified mark, with no "already holds it" shortcut. Otherwise a stale flag from an earlier edit would leak through.

The main window now has a session-end path (`CommitData`) and a recovery path that probably need unsaved memo text without ending the edit. That text must not be lost, and the window's buttons should stay as they are. For this I add `hasUnendedEdit`, which is true only while the editor is showing and modified, and `editedLines`, which uses the same block-based reading as the end of an edit. How `CommitData` and recovery use these two still needs a look on that side.

Tests should pin down several cases. Ending an edit without typing leaves `lines()` and `dirty` unchanged, including when an earlier edit was modified. A note containing U+00A0 and U+2028 keeps them and stays one line after a typed edit elsewhere. A typed edit sets dirty, and text ending in a line break gives no trailing empty line. `hasUnendedEdit` is false when the editor is hidden or untouched and true after typing. `editedLines` matches what ending the edit would then store. The existing block-file tests that check `frmMemo->lines()` after loading should keep passing, since loading goes through `setLines`.